The shared helpers behind the POS printer generator tests sit in a namespace named for ESC/POS, although every model's tests use them: Epson P2, Bematech, Daruma and the ESC/POS Epson generator itself. The name misleads anyone writing tests for a non-ESC/POS model. The helpers should carry a model-neutral name, and every test file should refer to them by it. The Epson P2 test file should also cover only the model's command table and tag bytes. The end-to-end receipt through a file-port component is a different concern and should not live beside the byte checks.

This Epson P2 file pulls H, CasoTag, ConferirTabela and Conferir from escposteste. It uses them to check the command table, the list of unsupported tags and the tag-to-byte rows. It also holds one more test, EpsonP2Receipt.StationReceiptOnAFilePort. That test builds a teste::ComponenteEmArquivo, sets the model and two lines between receipts, renders a reset, an expanded word, an EAN-13 and a full cut, and compares the hex of the result. So it tests the component's rendering path, not the generator's table. It is also the only thing here that needs the teste namespace.

The helper namespace is being renamed to printertest across the generator test files, so this file has to follow. Its using of H, the ConferirTabela call, the CasoTag vector type and the Conferir call all move to the new name. I keep the rename purely mechanical and don't split this file's tag rows into parameterized cases the way the ESC/POS Epson and Bematech files are doing. The Daruma file also keeps its vector-based Conferir, so the vector overload has to stay in the helpers. I drop the receipt test from this file so the file stays about the model's bytes. Whether that receipt case should still be covered somewhere near the other file-port component tests needs a look. Its expectations are worth keeping in mind: the reset carries the initialisation, the barcode comes out as plain digits, and the cut gives nothing.

After the rename, the table test should still see the "EscEpsonP2" model string, the same table rows and the same unsupported-tag list. Every tag row, including the cut rows run with two lines between receipts, should keep its exact bytes. Any leftover escposteste reference anywhere should fail to compile, so a clean build is the check that the rename is complete.